Every edit in the line editor takes several separate calls: check whether the text fits, report, apply, and save an undo copy on its own. Callers have to get that order right, and forgetting the undo step goes unnoticed. Each edit should be one call that checks, saves its undo record, changes the document and returns an outcome that says what happened and why. This includes running out of memory. The document's setup calls should report failures as error codes. The insertion and replace tests must keep the same messages and results while using the single-call form.

Today the insertion test does three things in a row. It calls `CheckInsert` to find out how much of the text fits, passes that to `ReportInsert` and uses its return value to decide whether to go on, and only then calls `Insert` with the count. The replace test calls `Replace(0, position, text, doc)` with the document last and a C string. Neither test makes an undo record, because undo is recorded separately through functions like `RecordLine`. The `StartWith` helper treats `Allocate` and `SetLine` as returning success booleans.

The edit layer is changing so that `Replace` and `Insert` take the document first, take a text view, and take a description of what undo should keep. They record the undo before they change anything. `Insert` now does its own fitting and returns one result carrying the count, `past_end`, `line_full`, `no_memory` and `done`. The document's `Allocate` and `SetLine` now return 0 on success. The tests have to follow the new signatures and the new return convention. I check `== 0` in `StartWith` and use `ASSERT_EQ(..., 0)` for the bare allocation.

Undo needs real buffers. Recording copies a line's text and a trailing NUL into buffers of lsize bytes, and these tests use lines of 11 bytes. So I add a small test-local holder whose constructor allocates two 11-byte arrays for the first and second copies. The tests pass it with `UndoMode::kLine` and the line being edited. For replace, a small lambda supplies the `shortened` flag as false and builds the keep for whichever line is passed, which keeps the case loop readable. One case needs care: the replace at line 2 of a two-line grid. `Replace` records the undo before it checks the line. Whether `doc.text` copes with a line outside the grid when the record copies it still needs a look.

For insertion, whether the edit went ahead now comes from `done` rather than from `ReportInsert`. When nothing fits, `Insert` returns early with `done` false. The test should still pin down the following: the printed message for every case is unchanged, `go` matches whether a result is expected, the slot text is right, and `CheckInvariant` holds. For replace, the messages and slot contents stay the same, and the line outside the grid still reports "Invalid Line Number".